Two preview test files each carry their own copies of the helpers that build line, circle and arc scene elements by hand. The arc copies in particular are identical, so a fix to one can silently miss the other. The tests should build these elements from one shared definition, with unchanged behaviour, so the two files cannot drift apart.

This test file defines line, circle and arc in its anonymous namespace, and another preview test defines identical line and arc. Arc works out its end points from the centre, radius and start and end angles in degrees, using a file-local pi. I mean to move these builders into a shared header-only file under a testing namespace inside lorvane::preview, mark them inline so both test files can include them, and pull them in with using-declarations. That keeps every call site unchanged. The alternative of leaving both copies and simply keeping them in sync is what got us here, and a shared test library target seems heavier than needed for three small functions.

The header gets its own pi from std::numbers, so it does not rely on the file's constant. This file still uses its local pi, along with nan and infinity, for other tests, so those stay. A using-declaration for circle belongs only here, because the other file never used it. The text builder is different per file and stays local. The existing tests pin down the behaviour, so they must still pass with exactly the same geometry. I will check that <cmath> is still included here for whatever else uses it.